The app icon can only be drawn at 64 × 64, which suits the window icon. The installed icons need the same design at other sizes, such as 16 and 256 pixels. Scaling the 64-pixel bitmap would look blurry when enlarged and muddy when shrunk. The icon should render natively at any requested square size with crisp, one-pixel-soft edges. At 64 pixels it must stay byte-for-byte identical to today's window icon.

Right now DrawAppIcon fixes kSize at 64 and passes it to Render. Every coordinate in the shading lambda is in that 64-pixel space. The gradient divides x + y by 2 * kSize. The two discs are centred at (24, 25) and (40, 39), both with radius 17 and a highlight offset of 7. Both Coverage calls use a softness of 1.0, so the edges are one pixel wide. Nothing in this function can produce a different size.

I'll add an overload that takes the size and keep the existing one as a call to it with 64. The overload keeps the design in a 64-unit square. It computes unit = 64 / size and maps each pixel coordinate into design units before shading. All the geometric constants can then stay as they are, and the gradient divisor becomes the literal 128. The alternative is to scale every centre, radius and offset by size / 64, which scatters the factor across many literals. A single coordinate mapping is simpler.

The one subtlety is edge softness. A Coverage width of 1.0 in design units would be razor-thin at 16 pixels and blurry at 256. So I pass unit as the width, which keeps the edges one pixel soft in device space at every size. At size 64, unit is exactly 1.0 and the mapping is the identity, so the output should match the old icon bit for bit. The header needs the new declaration. A test should draw at 16 and 256, check that width and height equal the size, and confirm that the 64-pixel result matches the no-argument icon byte for byte.